Tests that check what assistive tools are told cannot see everything. Offscreen, no screen reader listens, so Qt withholds some accessibility events, such as a view's new current cell or a widget taking focus. Tests need a way to make Qt behave as if a reader were listening, for a bounded scope, so these events can be asserted.

The test support currently has helpers that read a list's pop-up items and an event log. It has nothing that turns accessibility on. Qt sends certain events, and calls the program's update handler, only while accessibility is active. Under the offscreen platform nothing public switches that on. So a test that expects a grid to stay quiet when a record move comes from a field would pass for the wrong reason, and a test that expects the grid to announce its own focus would fail. Qt's own accessibility tests reach the platform integration through QGuiApplicationPrivate and call setActive on its QPlatformAccessibility. I'll do the same, using the private and qpa headers.

I'll wrap this in a non-copyable RAII helper. The constructor activates accessibility and the destructor deactivates it, so activity never leaks into later tests. If the platform has no integration or no accessibility, the constructor should report a failure with ADD_FAILURE rather than silently do nothing. The destructor re-fetches the platform each time and does nothing if it is missing. The tests that use it should pin down that a view announces its new current cell as the focus only when the view holds the keyboard.